When the program runs in French, money still looks English. Amounts appear as "$1,234.56" where a French clerk expects "1 234,56 $", with a comma for decimals, blanks between thousands and the dollar sign after the number. A clerk who types "3,99" or "1 234,56" is told it is not an amount. The messages about bad amounts are also always in English. Amounts shown on screen should follow the language in use, and what a clerk types should be read the same way. Files, logs and anything else the program keeps must stay in the one English form, so stored data does not change when the language does.

Right now `toCurrency`, `toPlain` and `toPlainCents` each build one fixed English form. `toCurrency` puts commas every three digits and writes "$%1.%2". The other two join the whole and the fraction with a point. `read` understands only the English shape: an optional sign, an optional "$", commas between thousands and a decimal point. The three `parseProblem` messages are `QStringLiteral`s, so a translator cannot reach them. Nothing in this file looks at `Language::current()`, and that is why French users see and must type English amounts.

These formatters are used both for what a person sees and for what goes into files and logs. So I cannot just switch them on the language. That would make stored text depend on who was logged in. I'll add a `Form` parameter with `Shown` and `Untranslated`, defaulting to `Shown`. Screens then get French for free. The places that write files or logs need a look, and each should ask for `Untranslated`. A small helper, `shownInFrench`, keeps the check in one place: French output only when the form is `Shown` and the language is French. In French, `toCurrency` puts U+00A0 between thousand groups and before the trailing "$" so an amount never breaks across lines. The other two only swap the decimal point for a comma.

For reading, I don't want a second parser that duplicates all the limit and decimal checks. I'll rename the present parser `readEnglish` and put a small rewrite in front of it. The rewrite trims, drops a trailing "$", turns commas into points and turns blanks into commas. `readEnglish` already enforces the thousand grouping, the two-decimal rule and the limit, so those come along unchanged. The blanks to accept are the plain space, U+00A0 and U+202F, because a clerk may paste a shown amount. `read` keeps its name and signature and sends to `readEnglish` directly when the language is not French.

There are edge cases. In French, a comma is the decimal mark, so "1,234.56" is ambiguous. Text with both a comma and a point is refused outright instead of guessed at. A point alone is accepted as a decimal, because clerks on a numeric keypad will type "3.99". After the rewrite, "3,99,1" has two points and "12 34" has a bad group, so `readEnglish` rejects both. "3,999" becomes "3.999", and that should still come out as `FinerThanCents` so the right message appears. A negative like "-3,98" keeps its sign through the rewrite.

The messages go through `QCoreApplication::translate` with context "Money", so the French catalogue has to gain those strings. The header comments on `parse` and the formatters should describe the French forms and explain what `Form` is for.

A test should run inside a French language scope. It should check the currency, plain and cents forms for thousands, millions, a negative and a one-decimal amount. It should check that `Untranslated` gives the same text as English outside the scope. Every shown form should parse back to the same units. Another test should pin down that typed "3,99", "3.99", "1 234,56", "1 234,56 $" and "-0,5" are taken. It should also pin down that "1,234.56", "12 34", "3,99,1" and "1 2345,00" are refused, and that "3,999" is reported as finer than cents.